Opening a project file with a damaged header loses data or misreports it. If the version text wrongly says the current format while the file is really older, the file is not read with the older layout. If the stored line count is smaller than the number of lines actually present, the extra grid rows are silently dropped, and a later save loses them for good. A version mismatch that is recovered is also reported as a record problem. The reader should trust the bytes over the damaged header fields, keep every line it can find, and tell the caller exactly what was damaged so the user is warned and the project counts as changed.

Today the version text picks the layout, with one fallback. A file whose text says older but whose lines fit only the current layout is read as current, and that is reported through recordStatus. The reverse case gets no fallback: text that says current over an older body is not tried with the older layout. The result is either a refusal or, worse, text from an older line area read as a count; the older layout's lines run past 10299, where the current layout expects its count. For the line block, ReadGridStrings reads exactly the stated count and sorts the fit into Exact, Cut or Misfit, where Misfit includes "bytes left over". A count below -1 means no lines at all. The edge-case test that puts a whole line after an INT32_MIN count expects that line to be simply ignored and the file to open "complete".

The cause is that both header fields are taken as authoritative. When the bytes left over after the count's lines are themselves well-formed lines, the likeliest explanation is a damaged count. In that case the correct result is to keep those lines. Treating the case as a misfit, or as no lines, throws them away.

I plan to give ReadGridStrings a second phase. After the count's lines (none for -1 or below), it keeps reading lines until the bytes end. If that ends exactly on a line boundary, the fit becomes a new Recovered state and countStatus is DamagedLineCount, with the found lines kept. If the bytes that follow are not whole lines, countStatus is BadGridLines and `lines` holds what was read before them. I'll put the shared loop in one walker that takes a limit, or runs with no limit until the end. It reports Done, End, Cut or Negative together with the position, the number of lines walked and the length that stopped it. Lines past kMaxGridLines are still walked but not kept, so a cut among them is still seen without building huge string vectors.

On the result, I'll add a separate layoutStatus instead of overloading recordStatus, which is meant for non-finite UTM and datum values. layoutStatus carries DamagedVersion when the other layout was used, DamagedLineCount when extra lines were read, and BadGridLines when trailing junk was left out, with Detail naming each. The layout choice becomes symmetric: whichever layout the lines fit wins, whatever the version text says. The file is still refused when the text says older and neither layout fits. It is also refused when the lines found hold no text and non-line bytes follow, because opening an empty grid there would amount to silent loss. lineStatus keeps its role but now also covers a count that is too large and a negative length. ProjectErrorName needs text for the new error, and the DamagedVersion doc comment must lose its "says older" wording.

Callers will probably need to warn on layoutStatus and mark the project as changed. I still need to look at the window's open path for that. The UI test harness should be able to overwrite bytes and rewrite a project in the older layout under a chosen version text, keeping the original file aside.

For tests, ReadEdgeCases should assert that layoutStatus is Ok for all its ordinary cases. The INT32_MIN-with-a-trailing-line case moves into a damaged-files table, where it now opens with that line and reports DamagedLineCount. That table should cover several cases: an older file whose version text was overwritten, with enough row lines to pass the current line start, read with the older records; a count smaller than the stored lines; a count followed by junk that is not lines; a cut inside the recovered tail; and the refusal when no text was found and junk follows. Each case should check status, lines, lineStatus, the layoutStatus error and its detail note.